The code that turns a computed year into its printed PDF and SVG calls the printing library directly. Routing that output through a separate printing back end decouples the document code from one library and lets the renderer be swapped or opened around drawing.

Today PrintedPdf and PrintedSvg build a PrintedYear with PrintedYearOf and pass it straight to YearPdf and YearChartSvg from print/year_documents.h. The header that describes these outputs says the drawing library needs a PrintSession while it draws. That ties this file to one concrete library and its session rules. I want the documents layer to depend on a back-end interface under documents/, so that the back end owns whatever must be open during drawing and this file no longer cares. The header comment is being reworded to say a PrintBackEnd must be open while it draws.

The smallest move keeps PrintedYearOf untouched and swaps only the two calls and the include, to BackEndYearPdf and BackEndYearChartSvg. I am not pushing the back end down into PrintedYearOf, because building the printed model is pure data. Still to check: that the new header declares both functions with the same PrintedYear-to-string shape, and that every other caller of the old print header moves too. A test should confirm the PDF and SVG strings for a fixed year and options come out the same as before.